When the same file is open in two windows, or is reached through another path or a symlink, the document stores have no way to notice one another. Saving over a file that another window has open should be caught. One document should have one window, so the other window can be closed or handed the file.

This install function fills in DocumentStore's open hooks: showElsewhere, noteRecent and beep. No hook lets a store ask about the other stores the AppDelegate holds. A store that is about to take a file, for example in saveAs before it replaces the target, cannot find out whether another window already has that file open. It also has no way to ask the delegate to close such a window. I am adding two hooks. otherWithFile walks delegate->stores(), skips the asking store and any store with an empty url, and returns the first whose file matches. closeWindow passes the store on to delegate->closeWindow.

I match by Bookmark::identityKey and not by comparing path strings. Two spellings of the same file, such as a different path or a link, must count as the same document, and the recovery code moves to identity keys for the same reason. Both hooks have to tolerate a missing AppDelegate, returning nullptr and doing nothing. The store-side code that calls them still needs checking, saveAs's takeFileFromOthers in particular. A test should confirm that a second store holding the same file under another spelling is found, and that the asking store never finds itself.